The logic for finding the folder of the running program is written out twice: once in the ROM-selection code and once in the code that saves setup sidecars. Keep a single shared copy so both places always resolve the program's folder the same way.

In this file, an anonymous-namespace helper `executable_dir` reads `/proc/self/exe`. It returns null when readlink fails or the path fills the buffer, then cuts the string at the last slash. `lm_persist_setup_sidecars` uses it as the second entry of its candidate `dirs` array. rom_select.cpp has a static function with the same name and a body that, as far as I can read it, is identical. `lm_try_cached_rom_name` and `launcher_model_commit` use that copy to find the second sidecar location. Two copies can drift apart. The sidecar-writing path and the cache-lookup path must agree on the folder, or writes and reads would go to different places.

I'll make the rom_select.cpp version non-static under the prefixed name `launcher_executable_dir`. The bare name would be too generic for a shared header. I'll declare it in the header next to the other rom_select.cpp functions, with a note that it returns null when the folder is unknown or the path is too long. Then I'll delete the local copy here and call the shared one. Behaviour stays the same, including the null return, which the `dirs` array already tolerates. A test should check that the sidecar persisted into the program folder is still found by `lm_try_cached_rom_name`.